The global Form1 and Form2 pointers are set from outside the forms. Tests currently wire them by hand and must clear them in TearDown, so a destroyed form can leave a dangling global. Each form should keep its own global pointer correct for its whole lifetime, and the about box should stop depending on the main form's global.

Right now the TForm1 constructor never touches the global Form1. Whoever creates the form has to assign it: the test fixture's Start assigns Form1 and Form2 after make_unique, and its TearDown nulls both before resetting. If someone forgets, the global either stays null or outlives the object it points at. I want the constructor to set Form1 = this early, before it builds child controls and runs FormCreate, since that code may reach the global. I also want a destructor that clears Form1, but only when it still equals this. That guard means a form torn down after another instance has taken over does not wipe the newer pointer.

TForm2 gets the same treatment. It also takes the main window by reference, so FormClose and the ShellExec calls stop going through Form1. That lets it drop the Unit1.h include. The test fixture then loses its manual assignments. The parameterized start-up failure tests, which give each row a fresh setup, should check that this works with no manual wiring.